Two things go wrong when printing a report through the print dialog. Margins the operator sets in the printer's properties are ignored, so text and rules are printed inside them. And when a preview drawn for one printer is printed on another whose margins lay it out differently, the chosen pages ("2 to 3") come from a layout the operator never saw. The wanted outcome: chosen margins stay empty, and every row is still printed exactly once. When the layout changes, nothing is printed yet. The operator is told the report was laid out again for that printer, and the preview shows the new layout so the pages can be chosen again.

Right now the dialog driver in this test opens the printer's properties only for a landscape or paper choice, so no test reaches the margin fields. When the "laidOutAgain" message box appears, the driver records its text, presses Ok and returns. It leaves `step` alone, so the run carries on as if that one pass through the dialog were the whole print. That suited the old behaviour, where the preview was laid out again silently and the pages were chosen on the new layout in the same pass. The new rule is that the operator sees the new layout before choosing pages, so the driver has to go back: reset `step` to -1 and let Print be clicked again, with the range typed again on the new preview.

On margins, the printable area is probably taken from the printer's least margins only, so anything typed into the properties is lost. The fix belongs in the code that computes the printable area: per side, take the larger of the printer's minimum and the margin the layout carries. I prefer that to shrinking the report's own margins, because then the drawing code, the page counting and the fit check all see one area. The printer's own margins stay the floor, so a chosen margin smaller than the hardware's does no harm.

To drive the margins, `Choices` gets a millimetre value applied to all four sides, with 0 meaning none. A value above zero also sends the driver into the properties. There it first sets the unit combo to millimetres. It finds the entry by its text prefix and steps with arrow keys, since the list's order is not fixed. Then it types the value into each of the top, bottom, left and right spin boxes, pressing Tab so each edit is committed. A missing field gives a warning rather than a crash, so the failure appears in the page checks. If no millimetre entry exists, the loop is skipped and does not spin forever.

The new test covers three paths. The A5 invoice from its preview goes both into the dialog's PDF file and to the laser, and the trial balance goes from the dialog to the plain-paper queue. On each page every word box must lie inside the paper minus 30 mm, less half a point of slack. A rendering at 36 dpi must show no ink outside that rectangle, which catches rules and fills, not just text. Every row's figure must be counted exactly once, so rows pushed off by the larger margins reappear on later pages rather than being dropped or doubled.

The existing preview test now says what the operator sees. On the strip printer the preview was drawn for, no message appears. On any other printer, exactly one message appears, starting with the Persian notice that the report was laid out again for that named printer. After that, "2 to 3" must still print that layout's pages 2 and 3, which the existing page comparisons already check.

The one-page invoice with "2 to 3" changes too. From the preview, which was drawn for another printer, two messages now come: first the re-layout notice, then the notice that the chosen pages are not in the report, which also says the report has one page. From the dialog only the latter appears. In both cases the test still waits to confirm that no job reached the queue.